The maintenance library does not yet export the Security and Predefined Carrier Information screens. Opening either from the menu fails with a "cannot get procedure address" message. Both should open with their proper captions and help topics, like the other maintenance screens.

The maintenance library builds its exported entry points from one list of lines in HV_MAINT_LINES. Each line names the entry point, the form, whether it copies back, the caption and the help topic. SecurityScreen and PredefinedCarrierInfoScreen are not in that list yet. The screens test uses the Security1 command as its example of a real library that lacks an entry point. The module runner test uses PredefinedCarrierInfoScreen as a name that is not in the manifest.

I will add both screens to the list, include their form headers (TFormSecurity and TFormCarInfoPD), and give them their values. Security gets no copy-back, "Security" and 130. Predefined Carrier Information gets copy-back, "Predefined Carrier Information" and 250. Adding them to the macro, not as hand-written exports, keeps the manifest and the exports in step. The tests then need a different missing entry point. CheckForUpdatesScreen is probably still not in the library, so both the "Unable to load DLL" message test and the not-an-entry-point case should switch to it, with the command changed to CheckForUpdates1. The manifest test should expect the two new screens with their captions, help topics and copy-back flags.